The crash test's killed-then-restarted case reads more heavily than it needs to. Each child process sits in its own brace block, even though every child is already killed and waited for before the next step. The file also includes the Qt test header directly, when the other test files are being trimmed to the includes they actually need. I want this test tidied to match the rest of the suite: flatter, with fewer includes, and still checking exactly the same things. Nothing the test verifies should change, and it should stay as easy to follow for the next reader.

In killedThenStartedAgain, the first part starts a holder process with the "hold" argument. It waits for "held" and records the database and journal bytes. It then runs Main a second time and expects the AlreadyRunning exit code and the single "Kolvane is already running." message. It waits for "woken", checks the bytes are unchanged, then kills the holder and waits up to 5000 ms for it to finish. All of that sits inside an extra pair of braces. The loop of 60 random kills does the same with `child`: the start, the short random sleep, the SIGKILL, the wait and the draining of committed lines are wrapped in an inner block inside the loop body.

The braces were probably there so each QProcess is destroyed before checkStartedSilently runs. That buys nothing here. Each process is already killed and confirmed finished by waitForFinished before the scope would close, so destroying the object later has no effect on the files or the lock. In the loop, `child` is declared in the loop body, so it is still destroyed at the end of every iteration without the inner block. If a QVERIFY fails early and returns, the QProcess destructor handles the still-running process either way. Removing the braces therefore changes only how the test reads, not what it does.

I prefer simply dropping the blocks over moving the process handling into a helper. The two sequences check different things (waking the holder versus collecting committed lines), and a helper would hide the steps the comments describe. The cost of flattening is that `holder`, `bytes`, `before` and `second` now stay in scope for the rest of the function. I still need to look through the later part of the function to make sure none of those names is declared again. I also need to confirm that `bytes` capturing `db` by reference causes no confusion if it is reused.

The direct include of QTest goes, even though QCOMPARE, QVERIFY and QVERIFY2 are still used. They must reach this file some other way, most likely through the shared test header the other test files rely on after their own include trimming. I have to check that the build still finds them and not assume it. QProcess, QRandomGenerator, QThread and QSqlQuery are still used, so their includes stay.

No new test is needed, because the assertions are identical. What matters is that the crash test still builds and passes as before. The AlreadyRunning path must still leave the journal bytes untouched. The restart after the kill must remove the journal and leave the Student count at 3000. The class arms must stay wholly in one state or the other across the 60 kills.